The status and metrics files should say which links the default routes currently lead through, and count only rebuilds that actually happened. Today the rebuild wipes its scratch record even when no link is fully configured and nothing is rebuilt. The routes already in the kernel stay, but the record no longer describes them. The caller also cannot tell a real rebuild from a no-op, so operators see wrong route and rebuild figures.

Right now linkfan_default_route_rebuild clears the whole linkfan_route_scratch with memset before it looks for a fully configured link. If none exists, it returns without touching any routes. The kernel keeps the routes from the last rebuild, but the scratch has been zeroed, so anything that later reads it to describe the routes reads nothing. The function also returns void. A caller that wants to tally rebuilds, such as the new early rebuild driven by health changes that bumps tally.rebuilds for LINKFAN_CAUSE_HEALTH, would count the no-op as a rebuild.

My plan is to make the function return int: 0 when there is no lead link, 1 after it runs its commands. I move the memset below the lead check, so a no-op leaves both the routes and their description as they were. While building, I set route->next_hop[i] for each link that gets a "nexthop via … dev ppp…" entry, so the scratch records which links the routes go through for publishing. I keep the scratch as the one record instead of rereading the kernel's tables, which would cost a command per publish.

The header comment needs updating to describe the return value. Callers that ignored the result still compile, but they probably need a look. A test should cover these points:
- With no fully configured link, the function returns 0 and a previously filled scratch, next_hop included, is left unchanged.
- With links configured, it returns 1, and next_hop is set exactly for the links given a nexthop.
- A stale next_hop entry is cleared when that link drops out of a later rebuild.